There is no way to ask the tendal command for its version. Add a `--version` option that prints the program's version and exits. The usage text should mention it next to `--help`. The version shown must match the one the rest of the program reports, not a copy that can drift.

Today LineaComandos::ejecuta handles an empty argument list, `--help`, `-h` and `ayuda` by printing ayuda(). Anything else is taken as a command name. So `tendal --version` would be treated as an unknown command. The version string is also written in several separate places. Dialogos::tituloPrograma hardcodes "Tendal v3.1.0", and Programa::titulo builds its own string from TENDAL_VERSION_MAYOR/MENOR/REVISION. A third copy in the CLI would make drift worse. So I'm routing all of them through one Version::texto(). The CLI prints "Tendal " plus that text and returns 0. The check goes right after the help branch, so it runs only when `--version` is the first argument, before takeFirst consumes the name. The usage line gains "tendal --help | --version".

Other pieces change along with this. Dialogos::tituloPrograma moves out of line. main sets the application name and version early. The tests compare against TENDAL_VERSION_PROYECTO instead of the literal "3.1.0". A CLI test should pin down the exact `--version` output and its exit code 0.